When a writer holds a vector field that the file had no chain for, because it wrote that field's first chain or opened the file before any chain existed, it treats the field as already read but keeps no record of which committed chain it saw. If another writer then commits to that field while this one still has the file open, as happens after this process loses its locks, this writer's next commit writes its own view over the other's chain. Deletions and vectors committed by the other writer are lost. The other writer's chain should be read back and kept.

`vectors_` loads each vector field lazily: `needs_load(field)` is true while the field still has a committed chain to read. `vector_stamps_` records the committed chain for each field the writer read or wrote, and `committed_vectors_unchanged` and `load_vector_field` probably compare against it under the write lock to decide whether someone else's chain must be read back first. A field with no chain when the writer is constructed, or when `load_vector_indexes` or `reload_vector_indexes` rebuild `vectors_` through `deferred_vector_index()`, is never loaded. `needs_load` is already false for it, and no stamp is recorded. The comment in `note_vector_indexes` says a field written before it was ever read stays unread. So such a field has no stamp, and nothing tells the commit that the file has gained a chain since. The writer's write then replaces that chain.

My fix is to record what is actually true about such a field: it is held as read, and the chain it corresponds to is the empty one. I'll add a `stamp_fields_without_chain()` helper that walks `vector_fields_of(mapping_)` and `try_emplace`s a default stamp for every field where `needs_load` is false. I'll call it in the constructor right after `vectors_` is built, and in both `load_vector_indexes` and `reload_vector_indexes` after `vector_stamps_.clear()`. Once a chain appears, the empty stamp no longer matches the committed state, so the existing read-back path should take over. I prefer this to a special case in the commit path because it keeps one rule: every field held as read has a stamp. `try_emplace` leaves any real stamp in place. I'll update the comments on `vector_stamps_` and in `note_vector_indexes` to state that rule.

I still need to confirm that a default `VectorChainStamp` compares unequal to any real committed chain, and that the field's stamp survives through `note_vector_indexes` after writing the first chain.

The test covers both routes in one loop. In the first, writer a writes the first chain. In the second, a opens a file with plain documents and no chain. In both, writer b adds a vector, deletes document 0 of the first segment and commits. Then a deletes document 1, adds its own vector and commits. A fresh open searching for 10 neighbours must find exactly two hits, b's and a's, and none in the first segment. That shows b's deletion and vector both survived a's commit.